The shared database and error code lives in the global namespace and is included by bare header names. Names like Database and EDatabaseError can collide with other code, and it is unclear which library a header belongs to. The shared database module should build and behave as before once that code moves into a project namespace with library-qualified include paths.

Today TdtmDBGeral includes ConnectionProbe.h, Database.h and HouseError.h by bare name. Open throws EDatabaseError when no URL is configured, then opens ::Database as a Reader. DropIfLost calls the free function reachesDatabase on the open connection's sql(). The database and error code is moving into namespace rbx, and headers are now reached through their library directories: db for Database and ConnectionProbe, protocol for HouseError. So this file has to follow. The includes become <db/...> and <protocol/...>. Every use gets the rbx:: qualifier: EDatabaseError, Database::open, Database::Role::Reader and reachesDatabase.

I could add a using-directive instead, as the server's main does. This module is a house library, though, and I would rather keep it explicit, like its header's forward declaration rbx::Database and its std::unique_ptr<rbx::Database>. TADOIBQuery catches rbx::EDatabaseError and relies on DropIfLost, so both files must agree on the type. A test should check that an empty URL still throws that type, and that a lost connection still gets dropped and reopened.